There are two problems with the numeric edit field in float mode.

First, when a value is shown at "shortest" precision, round counts and small constants come out in exponent form. A user sees "1e+05" instead of "100000", and "5e-04" instead of "0.0005". Only very large or very small magnitudes should use an exponent.

Second, characters typed with dead keys, compose sequences or an input method skip the per-character filter. Stray letters can therefore end up in a number field, and half-composed text can show in it.

Plain text fields must keep accepting everything.

FormatShortest currently hands the value to QString::number with 'g' and FloatingPointShortest. That picks whichever form is fewer characters, so 100000 becomes "1e+05". I want the fewest round-tripping digits, written as a plain decimal. FormatForPrecision already uses std::to_chars, so I'll call std::to_chars without a precision argument, which gives the shortest round-trip. I'll choose fixed format when the magnitude is at least 1e-4 and below 1e15, and scientific otherwise. Zero counts as plain, and the existing -0 normalisation stays. The result still goes through WithLocaleDecimalPoint, so de_DE gets "0,0005". A 64-byte buffer is enough for fixed output below 1e15.

Tests should pin 100000, 2e6, 0.0005 under de_DE, and 1e15 becoming "1e+15", which marks the exponent boundary.

For input, typed keys go through the float filter, but composed text arrives via QInputMethodEvent, and QLineEdit inserts it directly. I'll override inputMethodEvent. When the edit is float and not read-only, I feed each commitString character through TypeFloatCharacter, the same path typed characters use. I then accept the event and deliberately ignore the preedit string, so nothing half-composed appears. String edits and read-only edits fall back to QLineEdit's handling. The header needs the declaration and a forward declaration.

A test should send the commit string "é-.5x" to a float edit holding "12". It should expect "12.5", since é, minus and x are all rejected. The same event sent to a string edit should keep the text verbatim.